Writing a profile entry whose value contains a line break silently breaks the settings file. For example, a pasted value with "\n[" creates a junk section, and after a restart the original value comes back empty. The same kind of damage is possible with odd key or section names. Such entries should be refused with a clear Chinese message, and the file should be left untouched. Ordinary values containing "[", "=" or "]" must still round-trip.

Today WriteString reads the file's lines, builds key + '=' + value and splices that line in. Nothing checks what goes into it. A value with \n or \r ends up as extra lines, and a following "[" turns into a new section header, so the next read finds the value cut short. A key containing "=" or starting with "[", or a section name containing "]", also won't parse back to what was written. Sanitising or escaping the text would change what the user typed, and the format has no escaping that a reader would undo. Refusing up front is the honest choice. The check has to run before ReadLines and before anything is written, so the file stays byte-for-byte intact.

For line breaks I'll count \r, \n, \v, \f, U+0085, U+2028 and U+2029 anywhere in the section, key or value. The messages quote an excerpt of the text. I'll expose the check as its own function returning an optional reason, so callers can validate early, and I'll update the header comment. The test should cover "A\n[", "A\r", "na=me", "[name" and "ex]cel", each with its exact message and the file unchanged afterwards. It should also confirm that "A[=]" in a value still reads back.